The header comment of the shared kernel file lists which files include it per instruction set, but it only names tesk_qkd_fast_avx512.cpp for AVX-512. The single-ray AVX-512 build also includes it, so the comment should say so, and that file covers single rays while the other covers packets.

Right now the opening comment of the kernels header names tesk_qkd_fast.cpp for SSE2 and tesk_qkd_fast_avx2.cpp and tesk_qkd_fast_avx512.cpp for AVX2 and AVX-512. The AVX-512 single-ray build, tesk_qkd_single_avx512.cpp, includes the header too, so the list is short one file. I'm also touching the single-ray choice elsewhere: it now requires AVX512F and AVX512VL as well as an AMD processor, and forcing it on with qkd_setSingleRaysAvx512 falls back to AVX2 without VL. So this is a good moment to set the comment right.

Only the comment changes. I'll keep the SSE2 and AVX2 entries as they are and split the AVX-512 entry into the packet file and the single-ray file, so a reader knows which does what. The note that everything has internal linkage, giving each including file its own copy, stays. There is no code behaviour here to test. Any check of the VL gate belongs with the dispatch change, not this comment.